When the serial line goes away during a recording (for example, a pulled cable), the run does stop, but the user is poorly told. Any error box can appear while the window still looks like it is running, and the last good value stays on screen. The wanted behaviour has three parts. The stale reading is cleared and the device shows offline. The run ends and the toolbar is idle. Only then does one error box appear, naming the port and the cause and saying where the data was saved.

Today the sample thread dies of the write error. Its OnTerminate posts a stop only when FatalException() is set, and the error text is left to the thread exception hook, which fires before the run is torn down. In StopRecording, the writer's Problems() are shown through ShowError before SetRunState(false), so a box can stand over a run that only looks alive. Nothing tells the user the data's location. I want the thread to end cleanly on a lost line and keep the cause, which I'll call LineError(). OnTerminate should then post the stop for that case too, so FThreadDied becomes FThreadEnded. StopRecording should build one report covering the port, the reason and each finished file, with a line for the case where no data was saved, plus any writer problems. It shows that report only after SetRunState(false). Clearing the value to "-------" and marking the device offline probably belongs on the thread side and still needs checking there.

The test should pin several things down. No error is shown before the stop message is handled, and the display is already "-------" and offline. After the stop there is exactly one error, and the mock view records the run state at each ShowError so the test can assert the window was idle. The test also pins the exact text, including "WriteFile function failed (Error: 31)" and the Data/run.csv path.